The raft-ride test file needs tidying so it builds cleanly and reads correctly. It leans on headers it never includes: it calls into `headless` and uses `std::pair` without including what provides them. The ground check builds its sample points from a braced list mixing a typed pair with bare braces, which not every compiler may accept. A ride helper carries a parameter no caller uses. Some comments sit above the wrong declaration or describe history rather than intent. The test's behaviour should stay exactly the same.

Right now the file uses `headless::Frame()` to count passes and `std::pair` in the ground check, but it includes neither `headless.h` nor `<utility>`. It probably builds only because something else pulls them in. I'll include them directly, and add `<cstdlib>` as well. Before settling on that, I want to confirm which call in the file needs `<cstdlib>`, so the include list matches what the code actually uses.

`StandsOnGround` loops over `{std::pair{0.0f, 0.0f}, {-reach, -reach}, ...}`. That works only if the compiler can deduce an initializer list from one typed element followed by several untyped braced lists. This deduction is shaky ground and I don't want the test to depend on it. A named array, `std::pair<float, float> points[]`, gives every element a fixed type, so there is nothing left to deduce. I'll also shorten `reach` to `r` so the five offsets fit on one readable line. The checked points don't change: the centre, plus the four corners at `SpriteSize - CheckOffset`, each of which must be ground. I could have spelled out the type inside the range-for instead, but a named array is clearer.

`SpotAhead` takes a `cells` count that defaults to 1. I'll check every caller, but I expect they all take one step. If so, the parameter is just surface area and can go, and the function returns the neighbouring cell in the given direction. The direction is still 1-based against `kGridStep`, in the order north, east, south, west. If any caller does pass more than one cell, that caller has to be rewritten as repeated steps. Otherwise its meaning changes.

The comment that explains `Ride` currently sits above the `Outcome` struct, so it reads as if it describes the struct. I'll move it down to `Ride` and finish it by saying the function returns whether the hero ended well. The loop over passes does not rely on that: it calls `Ride`, ignores the result and counts scenarios. The doc comment on the later landing test says these are "the moves that once left him in the river or off the page". That is history, and it will age badly. I'll reword it to say what the test covers: a player's moves at a landing, from both of Coast66's docks. Separately, one `std::string` in the hit loop runs past the line width, so I'll wrap it.

None of this should change behaviour. The boarding, the acts, the outcome fields and the recorded `passes` property all stay as they are. The risk lies in two places. One is the rebuilt point array: a typo in a sign there would quietly weaken the ground check. The other is dropping `cells` while some caller still passes it, though that mistake would fail to compile rather than run wrong.

No new test is needed. The existing raft tests are the check: `EveryRideEndsOnDryGroundWithTheKeysFree` and the landing test should pass exactly as before, with the same scenario count. The file should now build without relying on another header to include `headless.h` or `<utility>` on its behalf.